Nothing in the report tests checks that the per-variable charts in the PDF laudo print their axis value ticks whole. A truncated or missing tick label can go unnoticed. The tests need to read the tick labels from a page's printed text, in order, and compare them with the expected values.

The shared report fixtures give file paths and a tricky sample text, but they cannot pull numbers out of a page's printed layout. Another test converts the laudo with pdftotext -layout, cuts out the block between the AGE and LOTSZ chart titles, and must compare that block's tick labels against a fixed list. I put the helper in the fixtures header so other chart tests can reuse it. A simple digit regex would also catch digits inside words, codes or titles. So the pattern takes a number only when it stands alone: it has whitespace or the start of the text on its left, and whitespace or the end on its right, checked with a lookahead.

The number may have a minus sign, dot thousands separators and a comma decimal part, which is the pt-BR format. The lookahead matters: it leaves the trailing whitespace unconsumed, so two adjacent ticks separated by a single space both match. The helper returns capture group 2, without the leading space. A test should pin down the exact ordered list, for example 200 150 100 50 100 200 300 400.